The simulated unit can only send unasked bytes for the whole session (the existing flood option) or not at all. That cannot reproduce a unit that works normally for a while and then starts sending noise, for instance during a long program or verify, or just before the operator restarts the host program. I want a `--flood-after K` option that starts the flood once frame K has arrived, with that moment marked in the log.

Separately, trailing bytes after a reply sometimes appear only after the host has sent its next packet. Tests of trailing bytes should see them right behind the reply, as they would on a real wire.

Today the flood is decided once, from `m_opt.flood` at startup, and `handleFrame` can only hang up at a chosen frame. There is no way to begin flooding partway through a session. For the new trigger I will add `floodAfter` to `Options`, parsed with `parseInt` like the other frame numbers. After the reply for frame n has been scheduled, if n equals `floodAfter` and flooding is not already on, I switch `m_opt.flood` on, set `m_nextFlood` to `sim::now()` so the first stray bytes go out at once instead of waiting a period, and record `fault(n, "flood")` so the log shows where it began. Because the check comes after scheduling, that frame still gets its proper reply. Because it comes before the `hangupAt` check, a frame chosen for both starts the flood and then hangs up. The default is 0, which probably never matches a real frame number and so means off. With plain `--flood` given, the guard makes the new option a no-op. Since I reuse the existing flag rather than add a second state, the flood machinery itself should not need to change.

The trailing-bytes problem lies in `servicePending`. It writes the reply, marks the pending reply inactive, writes the JSON "reply" log line, and only then writes `p.trailing` in a second `writeAll`. The host may already have read the reply and sent its next packet by then, so the stray bytes land after it. Moving the second write earlier would still leave two writes with a gap between them. Instead, when the reply is not split, I will join reply and trailing into one buffer and write it once. When the reply is split, the second half is already a separate write after a pause, so there I keep the trailing write after it. The logged "raw" stays the reply alone, so log consumers see no change.

The host side has related test work. `Bench` gets a `renewWindow` that builds a fresh `frmMain` while keeping the unit and line, so a restart can be tested with the unit still flooding. `Form_Unload` restores the "Exit (ESC)" caption when it stops a running job.

Tests should pin down several things. There should be no stray bytes before frame K, and they should start right after K's reply. A "flood" fault should be logged at K. `--flood` together with the new option should behave as before. Trailing bytes should reach the host before it can send the next packet, for both unsplit and split replies.